Sources are moving from spelling out znb_get_message(__FILE__, __LINE__, "Some Component", N, ...) to the shorter ZNB_MESSAGE(N, ...) and ZNB_COMPONENT_MESSAGE("Some Component", N, ...) macros. The catalog coverage test does not recognise either macro, so every migrated call drops out of its check: a message number missing from the catalog would go unnoticed. The scanner should see both macros and check each number against the right component's catalog. For ZNB_MESSAGE, that is the component the surrounding library is built as, or Base Services when the library names none.

Today the scanner works from a table of call patterns, kPatterns. Each entry gives the function name, which argument holds the catalog number, and where the component comes from. The component is either a string-literal argument turned into a file stem, or a fixed stem used when componentArgument is -1, as with the fragment calls that use kFragments. Nothing in the table matches ZNB_MESSAGE or ZNB_COMPONENT_MESSAGE. The template, e-mail, tessel and data-access sources now call only those macros, so the coverage test quietly checks fewer numbers than before.

ZNB_COMPONENT_MESSAGE fits the existing model directly: the component is argument 0 and the number is argument 1. ZNB_MESSAGE is harder. Its component is ZNB_COMPONENT, which the source never spells out, so neither a literal argument nor a fixed stem fits. I could hard-code base_services, since that is what the migrated Base Services files used through their old kComponent constant. That would be wrong the moment another library with its own COMPONENT uses the macro. Reading a #define of ZNB_COMPONENT out of the source would not work either, because the value is probably supplied by the build. So I will let a null fixedComponent mean "the library's component" and pass that stem into findCatalogCalls. The parameter defaults to base_services, so the unit-test calls on plain strings keep working unchanged.

To find the library's component, I walk up from the file's directory toward ZNB_SOURCE_DIR and take the nearest CMakeLists.txt that contains a "znb_library(" call. I read the text between that call and the first ')' and look for COMPONENT followed by a quoted name, which I reduce with fileStem. If that library call names no COMPONENT, I stop there instead of climbing further, because a parent directory's library is not this file's library. I then fall back to base_services, the default in znb/message.h. The loop also stops at the source root.

The parse is deliberately crude, and I want to be clear about its limits. Only the first znb_library( in a CMakeLists.txt is read. A ')' inside the argument list, for example in a generator expression, would cut the range short and could hide a COMPONENT that comes after it. A COMPONENT with an unquoted value is not recognised. For the libraries in the tree this is probably enough, but these are the places to look first if a stem comes out wrong. The coverage test is the only caller that needs the real component, so only its call changes to pass libraryComponent(file).

Some call sites need care. The tessel wrapper passes a non-literal number and is marked "// catalog-forward", so it should be treated as forwarded and skipped rather than reported as unparsed. The #define of ZNB_MESSAGE itself contains the macro name followed by an argument list. The scanner must not count it as a call, or the coverage test would report a bogus number named messageNumber.

The tests should pin down three things. ZNB_MESSAGE calls, with and without extra arguments, resolve to base_services when no component is given, and each reports its own line. ZNB_COMPONENT_MESSAGE("Tessel Plugin", 348, rc) resolves to tessel_plugin with number 348. The macro's #define line belongs among the sources that yield no calls.